The main window's Print and Export commands do nothing useful yet. Users should be able to choose which elements to include in a selection dialog, and then either print each question's block on the default printer or write those blocks to a text file. Tests need a way to check printing without a real printer.

Today the zentuwin window holds MainWindowState and the CommandMenu and sends closing through the CanClose query. Everything else it shows goes through Platform, so the command decisions can be tested without a window. Print and Export do not yet reach the output code. I am adding private Print and Export handlers that show the printdial element dialog over the run's single ElementSelection. Print then sends each question's block through TTextPrinter, and Export writes the blocks to a text file. Both need the platform, so the window keeps a QtPlatform reference as a member. The constructor will bind it, and that still needs updating.

Printing to a real printer cannot happen in tests, so I am adding a device factory, a std::function returning a unique_ptr to PrintDevice. Tests swap it in with SetPrintDeviceFactory. When no factory is set, the window probably falls back to the system default printer. I use a forward declaration of PrintDevice to keep the header light. Tests should pin down that cancelling the dialog prints or writes nothing, that each question gives one block, and that Export's file matches what Print sends.